The varied test deck lacks long answers in Cyrillic that end in non-ASCII punctuation such as guillemets. Text handling such as wrapping and punctuation is therefore never exercised on that kind of content. Some generated cards should carry such answers so regressions in this area show up.

Today `variedDeck()` builds each answer in layers. Some cards get a script sample followed by the index. Every card with `i % 19 == 0` gets a long run of "word " repeated `20 + i % 60` times, followed by a script sample. That gives long Latin text and short mixed-script snippets. It never gives a long run of Cyrillic words that ends in guillemets and a period, which is where line breaking and punctuation handling are most likely to go wrong.

I'll add one more override for `i % 23 == 0`. It repeats a Cyrillic word followed by a space `10 + i % 40` times and closes with a guillemet-quoted word and a full stop. Because it comes after the `% 19` check, it wins when an index divides by both. I build the strings with `QString::fromUtf8` from `\u` escapes, which assumes the compiler's execution charset is UTF-8. That still needs a check on the toolchains we build with. Tests using this deck should confirm these cards round-trip intact and that wrapping never splits a guillemet from its word.